The Qt main window forgets the user between runs. Every time the program starts, the window goes back to the placement the environment gives it, not where the user left it. Each file dialog opens in the request's default folder, not the folder the user last chose for that kind of file. Display settings are not reapplied when drawing starts. The program should remember these desktop choices per user and bring them back, so it behaves like an ordinary desktop application. Test runs must not read or change a real user's stored settings.

Today CMainFrame sizes itself from the environment's placement, calls fitIntoScreen, and shows the status. Nothing it remembers is reapplied. askFileName takes the FileRequest as given and passes request.start straight to QFileDialog::getOpenFileName or to askSaveFileName, and the folder the user picks is thrown away. When startDrawing succeeds it sets the highlight flag and records the perspective view size, but it applies no user display settings. The main window gives nothing else a way to react when its visible state changes.

I want to keep this desktop behaviour out of the frame itself. A separate CDesktopConventions object, created as a child by installDesktopConventions(*this), can own the window placement, the remembered folders and the display settings. The frame then reaches it through findChild, the same way it already finds timeDialog, gridDialog and settingsDialog. That keeps the pattern consistent, and desktop() can return null when the conventions are not installed. Every use therefore checks the pointer, and askFileName falls back to the request it was asked for. The install call has to come after resize and fitIntoScreen, so that a placement the user remembered overrides the environment's placement and is not overwritten by it.

In askFileName I rename the parameter to asked and build the real request from withRememberedFolder(asked). Title, filter and kind are then read from the adjusted request. The folder is remembered per dialog kind, using dialogKind(request), so open and save dialogs, or different file types, do not share one folder. It is stored only when the returned file is non-empty, because a cancelled dialog must not wipe out what was remembered. I reapply display settings only on the successful start path, where status is 0 and there is no exit code, and after the view size is set.

The conventions probably need to save the window state whenever it changes. So I emit a new signal, shownStateChanged, at the end of updateMenus and updateStatus, which are the two places where the visible state is refreshed. The header needs the signal declared and the desktop() accessor added. updateStatus is also called in the constructor after installDesktopConventions, so that emit comes after the conventions are installed. Whether the conventions object connects to this signal still needs checking.

Because the window now stores settings, QSettings will probably write under XDG_CONFIG_HOME. The test main therefore points that variable at a QTemporaryDir before the QApplication is created, so each run starts clean and leaves the user's configuration alone. Tests should pin down several things. A folder picked in one dialog is offered the next time that same kind of dialog opens. A cancelled dialog keeps the earlier folder. Different kinds of dialog stay independent. A placement saved in one run is restored in the next and wins over the environment's placement. Display settings are applied only after a successful start.